Several screen-fit tests that check tooltips each repeat the same steps. They send a tooltip help event to a widget, assert that a tooltip is visible, search the top-level widgets for the visible "qtooltip_label", and wait for that window to be exposed. The copies can drift apart, and each new tooltip test has to copy the steps again. I want these tests to bring up a tooltip and get its window through one shared step. Each test's checks should stay exactly as strict as they are now.

Today each tooltip test builds a QHelpEvent of type QEvent::ToolTip at a point, using the widget's mapToGlobal for the global position. It sends the event to the target widget: the tree's viewport in one test, the label in the other. Then it asserts QToolTip::isVisible(), scans QApplication::topLevelWidgets() for a visible widget named "qtooltip_label", asserts it is non-null, and asserts qWaitForWindowExposed with a 60000 ms timeout. The same block sits in the two-screen test in another file. It belongs in the shared test header next to FrameOnDisplay, which already includes QTest. That header also needs QToolTip.

I'll make the helper take the widget and a point in that widget's own coordinates, and return the exposed tooltip window, or null in every failure case. A null result covers three cases: the tooltip is not visible, no label is found, or the window is never exposed. That way each call site keeps a single ASSERT_NE(tip, nullptr) and still fails where it did before, although the three causes are no longer told apart by separate assertions. I return a raw QWidget* and let the callers wrap it in QPointer, as they do now. The first test still checks later that the tip hasn't gone, so the guard matters there. The 60000 ms wait moves into the helper unchanged.

The scan keeps the last visible match, as the old loops did. If a stale tooltip label is still visible, the result is the same as before. The tests themselves cover the helper: the geometry and shown-text checks that follow must pass exactly as they did before.